When the desktop uses a decimal comma (for example a German or French locale), numbers like "0.5" in files and cells are misread, because Qt hands the desktop locale to the C library. Numbers should always use a point, whatever the desktop locale.

Today `to_double` turns any 'd' or 'D' exponent into 'E' and then calls `std::strtod`. The comment beside it assumes the C locale never changes, but `QApplication` applies the desktop locale to the C library. Under a decimal-comma locale, strtod stops at the point, so "0.5" reads as 0. Resetting `LC_NUMERIC` to "C" in `main` after the app is built fixes the running program, and probably covers number output as well; `number_text` still needs a look to confirm. I also want the parser itself to ignore the locale, so I use `std::from_chars`, which never consults it.

from_chars differs from strtod in two ways. It rejects a leading '+', so I skip one. It also reports `result_out_of_range` for underflow as well as overflow, where strtod simply gave 0 for tiny values. I tell the two apart by looking for a '-' after the exponent letter. A negative exponent returns 0.0, and anything else throws `err::kOverflow`. Other errors, and non-finite results, throw the same error. The tests should switch to a comma locale if one is installed and check both `leading_number("0.5")` and `number_text(1234.5)`. They should also check that "1E-400" reads as 0.